The test suite checks the same behaviour in more than one place. The wide printf tests cover the zero-padded clock and date layouts and the padded floats, but the date formatter tests and the number display tests already exercise those same outputs. The module, panel and canvas tests overlap in the same way. We want each behaviour pinned down in one place. The suite should be leaner and easier to maintain, and the coverage of what matters should stay the same.

The printf test file currently has two test cases for these conversions. One checks the integer conversions and repeats the "%02d:%02d:%02d" and "%d/%02d/%02d" patterns that the date layouts use. The other checks "%0*.*f" with positive widths, a negative value and INFINITY, which is why the file includes cmath. The date layouts and the zero-padded floats that the displays get are already checked through the formatters, so repeating them here adds maintenance without adding coverage. I'll keep only what nothing else reaches: plain %d/%u/%o, hex, left and right widths, %%, a wide %c, zero precision rounding 2.5 to "2", and a negative width from the argument list adjusting left.

I'll merge these into one IntegerAndFloatConversions test. Once the INFINITY case goes, the cmath include can go too. The file comment should now say where the date and float coverage lives, so nobody adds it back. The sibling test files get the same treatment. The date formatter keeps only the boundary cases that are not covered elsewhere. The unknown-code canvas test checks a single code and leaves the full set of unknown codes to the formatter. The module and panel tests fold duplicated setup together. The wide-string and oversized-request tests in this file stay as they are.